Call names and list names can end up holding tabs, line breaks or other control characters, and that breaks things. A list name is already checked when it is created or renamed. But importing a file without --name takes the list's name from the file name, and a bad file name only fails later, with an error that does not say where the name came from. Call names are not checked for control characters at all, neither in the list store nor in the call grid. These names should be refused up front, with a clear message. On import, the message should point the user to --name.

Right now checkedListName trims the name and then does three checks inline. An empty name fails, any character of category QChar::Other_Control fails, and a name longer than ListFile::MaxLineLength fails. After that it looks for a clash with the other lists through their keys. All of this lives inside a member that reports through fail(). So nothing outside the store can ask whether a name would be acceptable without trying to use it. The import command needs exactly that: when --name is absent, it has to judge the name defaultName derives from the file before the store touches anything, and explain that the name came from the file. I will lift the three checks into a static nameProblem(name). It returns the reason as text, or an empty string when the name is fine. checkedListName then calls it and passes any problem to fail(), so both paths share one set of messages. nameProblem does its own trimming, so callers do not have to. The uniqueness check stays in checkedListName, because it needs the database. The import command also needs a reword in its "exists already" message so it mentions --name.

checkedCallName today refuses a leading '#' and names that do not read back through ListFile::readsBack, but it lets control characters through. A tab would split the columns of a list file and of the history. I will add the same Other_Control test there with a call-name wording. It goes after the '#' check and before readsBack, so the user gets the more specific message first. The call grid's model writes Call_Name on its own path, so it needs the same guard; that is being done in that file.

Tests should pin down a few cases. nameProblem returns empty for a normal name, and returns the matching message for a blank name, a name with a tab or newline, and a name one character over MaxLineLength. Import without --name from a file whose base name holds a control character fails with the --name hint. Creating a call with an embedded tab is refused.